When I Tab, Backtab or use a shortcut to reach the DMFLAGS value box, a screen reader reads the value twice: once because the text gets selected, and again because focus has arrived. The box should keep selecting its whole text on keyboard focus, as a line edit does, but the value should be read only once. Repeated speech on every focus change wastes the listener's time.

Today ValueBox leaves focusInEvent to QLineEdit. On a Tab, Backtab or shortcut focus reason, QLineEdit selects all the text while it handles the focus-in. So the accessibility layer hears of the selection before it hears of the focus, and a reader announces the value for each. I can't stop QLineEdit from selecting on those reasons. Instead I'll override focusInEvent. For those three reasons, and only when nothing is already selected, I hand QLineEdit a substitute FocusIn event with Qt::OtherFocusReason, so it takes focus without selecting. Then I queue a selectAll through QMetaObject::invokeMethod, which runs after the focus notification has gone out. A second override somewhere else would be a guess. Mouse and other reasons, and a box that already has a selection, keep QLineEdit's plain behaviour.

One edge case: focus can leave before the queued call runs. So the lambda checks hasFocus() and selects only if the box still has focus. The header needs the override declared. A test should pin that a Tab into the box ends with all the text selected once the event loop has run. It should also pin that the selection is reported after the focus, and that a mouse click does not select.